The installer accepts a destination whose existing folders another user could change, then trusts what it finds there, writes into it and later removes by path. Such a destination should be refused, both when the path is chosen and again at install time.

Today, besides the path's characters, the path checks only ask whether the path is reached without a link. InstallPathProblem returns whatever reason LinkFreeFolder gives. CreateInstallDirectory treats any nonzero length as direct. Nobody looks at who owns the folders that already exist or what their access lists allow. I want one shared routine next to FolderReachedWithoutLink. It walks from the existing folder up to the drive's root. Each folder must be reached without a link and owned by administrators, the system, TrustedInstaller or our own user. Its access list must let no one else delete or rename it, change its access list, or change its owner. With addsToo it must also let no one else add files or folders, and that applies only to path itself.

The installer passes addsToo only when the whole directory already exists. When it does not, setup makes the directory with its own descriptor, and a folder planted there first makes that fail. A volume without access lists is refused. On failure, failed receives the folder, when given (FS_PATH_LENGTH + 1 characters). The check runs again in CreateInstallDirectory, because the options page's check may be long past. A test should use OpenToEveryone on a folder and pin two things: a path below it is reported as STR_PATH_OPEN, and nothing gets created there. An ordinary path should still pass.